Creatures, the player, triggers and thrown birds find their level through the global Level::instance() singleton rather than knowing which level made them. This ties every game object to one global level, which makes ownership unclear and stops a level from being built or tested apart from that global. Each object should belong to the level that creates it.

Right now the LevelHooks header declares createCreature and makePlayer with no level argument. The matching definitions build Snake, Rabbit, Demon and Player with constructors that take no level. Player's constructor then calls Level::instance() itself, and Trigger::update reaches the player through Level::instance()->getPlayer(). The cause is that nothing passes the owning level down to these objects, so each one falls back on the singleton. I want the level that creates an object to hand itself in. That means createCreature and makePlayer each gain a Level* parameter that is forwarded to the constructor. Because the header only needs a pointer, a forward declaration of Level is enough and no include is required.

Callers of both hooks, probably in Level::load and createCreature's caller, must now pass this. The same goes for Trigger, whose constructor gains a Level*, and for Projectile as thrown from Player::throwBird. Any remaining Level::instance() calls inside creatures still need a look. A test should build a level, create a creature and a player through the hooks, and check that each one refers back to that level rather than to the global instance.